Saving a preset under a new name can silently overwrite a preset file that another instance or program saved under that name after the save dialog looked. Only a save the user explicitly confirmed as an overwrite should ever replace an existing preset file. Every other save should fail and leave that file untouched.

Today savePresetAsCurrent checks that the file lies inside the user preset folder and then calls VornelPresetMenu::savePreset, which ends in patchtext::writePresetFile and safefile::replaceContents. That path always replaces whatever sits at the target. The overwrite question is asked only when the file exists at the moment the caller looks, so a file that appears between that check and the write gets replaced without the user having agreed.

Rechecking existence just before writing would still leave a window. So the choice has to travel down to the point where the temporary file is put in place. I'll add a safefile::Existing argument to savePresetAsCurrent, savePreset and writePresetFile, with no default in the editor-facing signatures, so every caller has to decide. The overwrite dialog passes Existing::replace, and the save browser probably passes keep. If keep finds a file, nothing is written, and the shown name, its marker and the program's preset name stay as they were.

A test should cover several cases. A keep save onto a taken name, including a name that is a link, must leave that file, or the file the link names, byte for byte the same with nothing left beside it. A free name must still be written as usual. The fallback when renameat2 is unavailable needs a test as well.